The selection page sets the width of its four transfer buttons with a bare number buried in the constructor loop. Other UI pages do the same with their own widths. I want these sizes named at the top of each file, so the layout is easier to read and adjust without any visible change.

In the SelectionPage constructor, a loop walks over addSelectedButton_, addAllButton_, removeSelectedButton_ and removeAllButton_ and gives each a fixed width of 130. That number has no name, and nothing in the loop says what it means. The same pattern shows up in the other dialogs and pages: label widths, button minimum widths, picture sizes. So I am tidying all of them the same way, with a named constant in an anonymous namespace inside farrow::ui near the top of each file.

I am keeping the constant local to the file and not putting it in a shared header. The widths differ from page to page: 130 here, 120 on the category page, and 360 or 380 for text. One global value would be wrong. The anonymous namespace also keeps the generic name kButtonWidth from clashing with the same name in another file. The value stays exactly 130, and the 24-pixel spacing after addAllButton_ is left alone, so the page should look the same. A test that checks the four buttons' fixed widths are still 130 would confirm this.